The transfer benchmark's "/local" column, which is meant to show what going through the network adds compared with the local paced line, is not reliable. The local line's transfers are all timed first and the network line's later, so on a machine whose speed drifts, such as a virtual machine with a busy neighbour, the ratio reflects that drift and not the network. The local and network figures should be taken under the same conditions, so the ratio holds steady wherever it runs. The first start of a line, which waits for a quiet line, should not be counted in any timing.

Today main walks the three lines (paced, unpaced and rfc2217) one after another. Each line gets one Bench, and for each transfer in kTransfers it calls runOnce `runs` times in a row, prints the median, and for the paced line keeps the ratio in localRatio. The rfc2217 line divides its own ratio by that stored value to give "/local". So the paced numbers come from the start of the program and the network numbers from the end, with the unpaced line in between. If the host slows down or speeds up in that span, the "/local" figure takes in the change and no longer says what the network adds.

A second flaw sits in the same loop. The first runOnce on a fresh bench is the line's very first start, which waits for a quiet line. Here that start is the first timed run of kTransfers[0], so one sample of the first transfer on every line carries that wait.

I want the two lines compared in the same stretch of time. I'll make a round the unit of work: a fresh Bench (and, for rfc2217, a fresh Ser2net pointed at it), one untimed runOnce of kTransfers[0] to absorb the first start, then each transfer timed once. That goes into a runRound helper that appends to a per-line Times, an array of vectors indexed by transfer, and returns false after saying on stderr what failed. main then runs `runs` rounds, each a paced round followed by an rfc2217 round, so any drift falls on both alike. The unpaced line has no partner in the ratio, so its rounds can come afterwards on their own. I could reuse one bench per line and only interleave the transfers, but then the two benches would run side by side for the whole program. A fresh window and emulator each round keeps every round self-contained and keeps each round's first start untimed in the same way. The cost is more setup time per run, and that setup is not timed.

Printing moves after all measuring, into one lambda that takes a line name, the Times, and an optional local Times. For rfc2217, "/local" becomes median(rfc2217) over median(paced) for that transfer. That is the same as the old ratio over localRatio, since both ratios divide by the same wire time. The Line enum moves into the namespace so runRound can use it.

The edge cases. Whether ser2net is installed is now checked once up front. When it is missing, no network rounds run and the same "not installed" message is printed after the paced and unpaced rows, about where it came out before. Any failed round makes main return 1, as before. Because runs is clamped to at least 1, every vector that is printed has a sample and median never sees an empty list. Median picks the middle element, so with an even runs the figure still comes from a single sample. That was true before as well.

This is a benchmark with no assertions, so what I'll check by hand is that the table keeps its columns and row order (19200, unpaced, then rfc2217 with "/local"). Every transfer should get exactly `runs` samples per line, and the warm-up start must never land in them. Across repeated runs on a noisy host, the "/local" column should stay noticeably steadier than it does now. I'll also update the header comment to describe the rounds and the untimed first start.